Loading an ignition table file (.vmz) into the window gives no warning when the file has fewer or more lines than the control unit's table has speed bands. The lines are simply taken in order, so one missing line shifts every later band, and the user may write a wrong table to the unit without noticing. The window should show a German notice that names both counts, says which bands were filled and which keep their old values, or that extra lines were ignored, and asks the user to check the table before writing. Text quoted from a file in a message should also stay short and printable.

Today vmz::read walks the file's lines, fills up to the table's row count through readLine, and records only rowsFilled in the LoadResult. That number is capped by the table, so a file with 77 lines for a 76-band table looks the same as an exact file, and a file that is one line short just leaves the last band untouched. Nothing tells the user. The cause is that the result never keeps the raw line count, so no caller can compare it with the table's rows.

So I am giving LoadResult a `lines` field, set from the total number of split lines, and adding a pure function, vmz::lineCountNotice(result, rows), that returns an empty string when the counts match and the full notice text otherwise. The window can then show a box only for a non-empty string. I keep the wording out of the window code so the test can call the function directly, without a window or dialog. An alternative would be to reject a file with the wrong count outright, but a short file is still partly useful and users may do that on purpose, so a warning that explains what happened suits better than a refusal.

The wording has three cases. The first sentence names "%1 Zeile/Zeilen" with singular for exactly one line, and the table's band count. When lines are fewer than rows, it says the lines were taken in order from the first band, then either "der letzte Drehzahlbereich behält seinen bisherigen Wert" when exactly one is missing, or "die übrigen N Drehzahlbereiche behalten ihren bisherigen Wert", and it warns that a missing line shifts every later band. When there are more lines, it says only the first `rows` lines were used. All three end with "Prüfen Sie die Tabelle vor dem Schreiben!".

One edge I want pinned down: an empty line after the last band counts as a line. Whatever the split yields goes into `lines`, so 76 bands plus a trailing "\r\n" gives 77 and triggers the notice. I think that is right, because the file really has an extra line and the user should know about it.

Beside this I am adding vmz::excerpt, which trims text quoted from a file into a message. It keeps at most kExcerptLength characters, turns any character that QChar::isPrint rejects into '?', and adds an ellipsis (U+2026) only when the text was longer. Control bytes such as NUL, BEL, tab or the Latin-1 0x9B would otherwise mess up a message box, while printable Latin-1 such as é stays. The window code that shows loaded files and their messages needs wiring to both functions. That part still needs a look on my side.

The tests are parameterised. For lineCountNotice: exact 111 and exact 76 give an empty string, 110 of 111 gives the singular "last band" text, 1 of 76 gives the singular "Zeile" with "übrigen 75", and 76 plus a trailing empty line gives the 77-line "too many" text. Each case checks the whole string, so any change in wording breaks the test on purpose. For excerpt: a short string, exactly 40 characters with no ellipsis, 41 characters cut to 40 plus the ellipsis, and a mix of control bytes and é, where each non-printable character becomes '?'.